Rendered pages come out of the renderer as raw 8-bit RGB pixels held in memory. Today the image code can only make a fitted copy from a file already on disk, so saving a rendered page means writing a temporary file first. We want such pixels saved directly as a copy fitted into a given box, keeping proportions and colours, never enlarged, in whatever format the destination extension implies. Pixel data whose byte count does not match its stated size should be refused with an error and leave no file behind.

SaveFittedCopy already does the work for files: it loads, shrinks to fit, lays any transparency on white through OnWhite, saves through VipsCanvas::SaveToFile and returns the copy's size. I want the same pipeline fed from memory instead. VImage::new_from_memory can wrap the caller's buffer without copying, with 3 bands of VIPS_FORMAT_UCHAR. That works only because the whole pipeline, saving included, runs before the function returns. The buffer is const, so I need a const_cast, and a comment should explain why borrowing it is fine. After wrapping I pass the image through Srgb and call thumbnail_image with size DOWN, and only when the pixels exceed the box, so small pages stay at their exact size. The rest reuses OnWhite and SaveToFile, which keeps format choice and white backgrounds consistent with file copies.

The checks come before the buffer is wrapped. Width or height below 1, or an rgb size other than width × height × 3, is an error that names the destination. The box is checked against kMaxCanvasSide, the same way CreateCanvas checks its size. Because these throw early, nothing is written. The header needs the RgbPixels struct and a vector include. Tests should cover a downscale to 100 px wide with about 74 high, left red and right blue surviving JPEG, a PNG copy that keeps 422×311, and refusals for a short buffer, empty pixels and a zero box, with no file created.